Marking every row in the protocol download screen relies on a hand-written bookmark loop. Other screens, such as the new expected-documents ones, need the same "act on every row without skipping or repeating one when the row moves in a sorted view" behaviour. It should live in one shared framework place.

Today actMarcarTodasExecute collects a bookmark for every row of dados first, then goes to each bookmark in turn. For each row it edits the kBaixar and kAlterUser fields to FOpcao, posts, and advances the progress. It does this because the list may be sorted by the mark. Changing the field moves the row within the order, so walking with Next would skip or revisit rows. The logic is correct, but it is private to this form, and the new pending-document screens will probably need the same walk. Copying it again invites someone to "simplify" it back to a First/Next loop.

I am moving the bookmark walk into a framework helper, nParaCadaLinha, in the processing-functions unit. It takes the dataset and a lambda, so this form only supplies the per-row edit. I also need to add the include. The surrounding DisableControls/EnableControls guard and the final Last() stay as they are. A test should sort by the mark, run the action, and check that every row is changed exactly once.